When a search buffer is handed to the search engine as NUL-terminated UTF-16, its length is found by scanning one character at a time. That scan probably adds up for large buffers and should be faster. The length the engine reports must stay exactly the same: text ends at the first NUL for every length and start alignment, including text that exactly fills its allocation. 8-bit buffers must still end at the first zero byte.

Today NulTerminatedLength calls std::char_traits<char16_t>::length for Unicode buffers and std::strlen for 8-bit ones, and ClampedCount turns the result into the character count. I plan to give the wide path an SSE2 scan. It steps one unit at a time until the pointer is 16-byte aligned, then loads aligned blocks of eight units, compares them with zero and finds the first NUL with countr_zero on the movemask. An aligned block never crosses a page, but it can read past the buffer's end, the same way strlen does, so the function needs no_sanitize("address"). Builds without SSE2 keep the char_traits version. I am not using wcslen because wchar_t is not 16 bits everywhere.

The risky cases are the unaligned head, a NUL inside the head or inside the first aligned block, length zero, and a string whose own terminator is the last unit of its allocation. The test walks every length from 0 to 40 at start offsets 0 to 7 in a 64-unit block. Eight char16_t offsets cover every 2-byte position within a 16-byte block. For each case it checks GetBuffer_Characters and that GetBufferDetailsEnd equals start plus length plus one. That second check matters because DropOwnClassArray will now keep the details array's size between buffers, so the end pointer has to follow the new length and not the array's old size. The test also covers an exact-length UnicodeString and a narrow buffer cut at an embedded zero byte. std::fill needs <algorithm>.